When a save of the chat input box settings is refused, the message the user sees depends on which command did the writing. Voice HUD, onboarding, page switching, library save and backup import each describe the same refusal in their own words. Sometimes the raw refusal text is shown, and sometimes the library file turns out unreadable when another program's version is taken over and that goes unmentioned. The chat-focus save should report refusals the same way the other writers do. It should also say when the library could not be read after the takeover, and it should send the engine's own view of the library revision.

Right now save_chat_focus_config builds its own SeenRevisions from engine->revisions.remotes plus the revision the page sent. It then turns a refusal into text with a local switch. For ChatFocusUnreadable it appends a fixed "backup or repair chat-focus.json" suffix, for Stale it uses a fixed stale-revision sentence, and for everything else it uses the kSaveFailed template. It also gets nothing back from take_over_after_refusal except the notifications. As a result, if the takeover finds the library unreadable, the user is never told. The other writers have their own hand-rolled wording or show the raw text, and the messages drift apart.

I'm moving all refusal wording into one place. refused_write_text takes the writer (here RefusedWriter::ChatFocusSave), the refusal, and an AfterRefusal that carries reload.library_error. take_over_after_refusal now returns a ConfigReload, so I keep its notifications and pass its library_error along. For the seen revisions I start from engine_seen(*engine) and override only chat_focus with the page's expected value. The page vouches for that setting only, and the library revision should be whatever the engine holds. kSaveBlockedSuffix, kStaleRevision and kSaveFailed go away. kEncodeFailed stays because serialisation failure is not a write refusal.

The other writers change in step: import, voice HUD, onboarding, page switching and library save. The wording that used to live here has to reappear for ChatFocusSave in the shared text, so the chat-focus-specific guidance is probably not lost; I still need to check that. A test should pin down three things. A stale chat-focus revision gives the stale message. An unreadable chat-focus.json gives the unreadable message and leaves the file untouched. A refusal where the takeover finds the library unreadable reports the library error.